In the first mission, the enemy tank count goes up even when creating a tank fails. The mission then waits for a kill that can never come. Separately, a kill reported with no real slot can clear words that have no target. Only tanks that really exist should count, and only real kills should release words.

In RunFirstMission I pick a random free tile and call Create for a heavy tank on side 2. EnemyTanksSent goes up right after the call, whatever Create returns. The mission is won when every sent tank is destroyed. So a failed Create, which returns a slot that is not positive, leaves a phantom tank that never dies. I move the increment inside the existing s > 0 branch, where Target and State are already set. That makes the count track real entities. I also add a comment saying why only created tanks count.

In CountKill, the loop releases every BattleWords entry whose Target equals the slot. Words with no tank have Target 0. A kill reported with slot 0 would wipe or wrongly match those words. Guarding with slot > 0 keeps unassigned words untouched. A test should make Create fail and check that EnemyTanksSent stays the same. Another should call CountKill with slot 0 and check that no word's Assigned or Target changes.